The scripted joystick and board test doubles are too forgiving to test hot-plugging. Today a replugged controller's old object can be acquired again. That hides whether the input code makes a fresh object when a device comes back. A controller also cannot come back with a different button count. Boards cannot be unplugged at all.

The doubles should behave like real hardware. A stale controller object stays dead after a replug. Button counts can change between plug-ins. Unplugged boards vanish from detection and fail their reads.

Right now the scripted joystick's Acquire only refuses while the controller is unplugged, and then with a generic error. After Replug, the very object that lost its input acquires again, so a test cannot tell whether the input layer rescanned. ButtonCount also reads the controller's live count instead of what the object saw at creation. I'll record the controller's unplug count and button count when each object is made. Acquire then returns kDiErrUnplugged if the controller is unplugged or has been unplugged since the object was made. SetButtonCount changes the count only for objects made afterwards. Other options would be to reset the device on Replug or to keep a per-object "dead" flag. The unplug counter already exists and keeps the rule simple, and it also catches an unplug and replug that happen between two looks with no read in between.

The board library currently copies the first boards straight into the table and assumes record h is board h. With unplugged boards skipped, those two indices drift apart. So open_ becomes a vector that maps each record of the open detection back to its board. ReadInputData indexes through that map, and it returns the read failure (result 4) if the board was unplugged after detection. The 129-record cap still holds. The header comments need updating to match. Tests should pin down several things: a lost controller is not even tried for acquire; a rescan creates exactly one new object; a controller back with fewer or more buttons is read only up to what it has and what the table binds; and an unplugged board drops out of detection and fails its reads.